The connection dialog cannot yet edit a group that already exists. A user can add, connect and delete connection groups, but cannot read where a group sits on its body or lay it out again. That means its centre, the angle of its points about the face normal, and the distances to points 1 and 3. Strength, friction, break and rotation resistance also need to be changeable for a whole group. A joint has two sides, so a value set on one body has to reach the partner records as well, and both bodies must take it up at once. Without that the two halves disagree.

Today this editing code can add a connection group, connect two groups and delete one. Nothing reads back how a group is laid out, and nothing changes per-joint settings for a group. The dialog's position page needs both directions. It must turn the group's records into a centre, an angle and two lengths, and then turn an edited set of those back into record positions. The force pages need a way to set strength, friction, break or rotation resistance across every record of a group.

Reading a placement comes first. The centre is the average of the group's localPoints. The normal and base come from the first record's axisA and axisB, which hold the face directions recorded when the group was made. Length1 is the distance from the centre to point 1. Length2 is the distance to point 3, and only groups of three or more points have one. The angle is the signed angle from the base to point 1 about the normal, in degrees. I get it from atan2 of Dot(n, Cross(b, toFirst)) over Dot(b, toFirst), with n and b normalised so unnormalised axes cannot skew it.

Laying a group out is the inverse. I build u as the cross product of n and b. The direction d is b cos a + u sin a, and across is d turned a quarter about the normal. Point 1 sits at centre + L1·d and point 2 opposite it; points 3 and 4 sit on ±across at L2.

A vertical pair is a two-point group whose first record has vertical set. It stands along the normal, so its points go along n rather than d. A single-point group puts its one point at centre + L1·d. I write both localPoint and originalPoint so the new layout sticks. The spacings struct remembers the lengths, which lets the next new group of that size start from them. Only this body moves: the partner's points are its own geometry. Afterward I call UpdateDerivedConstants.

Values work differently from placement, because a value must reach both sides of the joint. I use one helper that walks the group's records, applies a setter to each, and also applies it to the partner's record. That happens only when the partner exists and partnerIndex is within its joins. The helper collects each distinct partner body and rebuilds constants on this body and on every partner once. A partner that is this body itself is skipped in the rebuild, so that body is not rebuilt twice. SetGroupValue picks strengthSetting, frictionSetting or breakSetting through a JoinValue enum rather than three near-identical functions. Rotation resistance is a plain value, so it gets its own small setter through the same walk. A negative setting means a multiple of the base value, and that rule stays with UpdateDerivedConstants, which I expect already handles it.

The header needs the placement struct, the enum and the four declarations. In this file, the new trigonometry needs cmath and std::numbers.

A test should check several things. A fresh four-point group reads back with its given centre, angle 0 and both lengths 0.1. Re-placing it at 90° with lengths 0.3 and 0.2 moves point 1 to +y, point 3 to −x and point 4 to +x, and updates the spacings. Reading that layout back gives 90 and 0.3. A vertical pair stretches along z. On a connected pair, values set from one side must show up in effStrength and effBreak on both sides, scaled by the accuracy factor. Ramping should be zeroed first so the full values apply. Finally, the scene should save and load unchanged.